Tasks, fonts and system state should stop reaching for the global application singleton. They should work with an application that is handed to them. Test setups push tasks straight onto `taskStack`, so those pushed tasks never learn which application they serve, and that breaks the tests.

The wider refactor makes services explicit. `CApp` moves under `app/`, `CFontPool` and `CFont` take their owner in the constructor, `addToScene` receives the `ISceneManager`, and a task now gets its application through `setServices` rather than from `CApp::set`. In this script-state test file, the SCENE `TestTask` is pushed onto `app->taskStack` by hand. Once the task no longer finds the app on its own, anything it does for `runSnippet` or the saved-state read/write would meet missing services. That would likely hit a null pointer.

I wire the app right after each manual push_back, the same way as the other fixtures, so ordering stays consistent. I considered having `taskStack` push do the wiring, but `taskStack` is a plain vector. A wrapper would hide the dependency. The fixtures helper `push` already pairs the two calls, and here I keep it explicit. Tests should pin down that closures, classes and the cyclic-table round trip still serialize under the SCENE task.